The main window's tests check its wording piecemeal. The per-phase table covers titles, symbols and buttons but not the detail line beneath the title. Detail text lives in a separate test that samples only a couple of phases. The checklist and subtitle have their own test, and nothing looks at the window as a whole. So a changed or dimmed line, an update banner, or a box-load tile can drift without any test failing. I want every phase's detail pinned, and the full visible text checked top to bottom. The load bar's orange threshold and a click on "Open Windows" while unpaired should be pinned too.

Today StatusCardAndActionFollowEveryPhase walks a table of phases and checks the title, the spinner, the action button's label, and whether the button is default and enabled while working. The detail label is not in that table. DetailsCarryTheMessageAndTheShortcuts checks only the network-setup detail, the hidden detail while starting, and the plain-text format and length cap for a failure message. The waiting, cable, not-answering, pairing, ready and streaming details are not checked anywhere in this file. ChecklistAndSubtitleFollowTheController checks each checklist label's text and its "done" property one by one.

The cleanest fix is to add a detail column to the row struct and assert it inside the existing loop, for both working states. A hidden label reads as the empty string, so "none shown" and "shown but empty" don't need separate columns. The needsNetworkSetup and boxNotReady rows then pass an empty message. That keeps the expected detail equal to the fixed text the window adds: a leading newline and the password sentence for setup, nothing for a box that is starting. The failed row keeps "It broke." so the box's own message is seen to pass through. The streaming detail names the shortcuts, so I spell them in the default Ctrl + Alt + Shift form.

I could add more per-widget checks. Instead I want one test, EveryTextOfTheWindow, that reads every shown text in order. A leading "~" marks dimmed lines, which replaces reading the "done" property of each checklist row. The test covers the window title and the settings tooltip. It takes the window first with nothing known, then with a paired, ready box named "Den & Co", a load report and an app update offered. It needs a helper that lists the shown texts, a setUpdates hook on the fixture and a shared `load` status. I still need to check whether those exist or must be written. That test subsumes the checklist and subtitle test, so I drop the old one. The ampersand in "Den & Co" shows the name is not eaten as a mnemonic or markup.

Two checks from the old detail test must not be lost. The plain-text format moves to the end of the phase test. I'm also adding there that clicking "Open Windows" while the box is ready but unpaired leaves the phase at ready. The 601-character length check goes away with the old test. That is a real loss of coverage, so I should consider whether the length cap deserves a check elsewhere.

In BoxCardOnlyWhileTheBoxReportsItsLoad I start from the shared `load` instead of building a status by hand. Besides the graphics figure, which the loop overwrites, the only visible difference is the processor figure, now 13%, so the fallback tile's expected text changes. The old check only showed that 95% turns the bar orange. "Past 90 %" is a boundary, so I loop over 90, expecting the accent tint, and 91, expecting orange. Each case checks both the tile text and the bar colour. I also drop the separate assert that a progress bar exists, since the loop dereferences it anyway.

Elsewhere I split compound EXPECT_TRUE and ASSERT_TRUE conditions into separate assertions so a failure says which part broke. In the tray test I assert the stream window is non-null before asking if it is visible. Without that, a missing window would crash the test instead of failing it.